The benchmark's decode-rate figures are not steady enough to compare the channel against ffmpeg. The ffmpeg rate keeps only the fastest of three runs. The decoder-thread rate rests on a single run, and a run that went wrong can quietly pull its figure down. The ffmpeg command also cannot be pinned to one filter thread, so extra threads can muddy the comparison. I want ffmpeg and decoder-thread rates taken as medians over a chosen number of runs. A failed run should fail the figure rather than skew it. The existing ffmpeg rate should keep working for the places that use it.

Today `FfmpegRate` runs the full ffmpeg command and a one-frame run three times each, taking turns. It keeps the minimum wall time and the minimum CPU time of each. The frame rate comes from the difference, which takes start-up off. `DecoderThreadRate` runs the decoder thread once over all frames and once over one frame. Its fps is the single run's rate, and its CPU per frame is the difference of the two CPU times. The ffmpeg command always passes `-threads` and, above one thread, slice threading, but it never limits filter threads. A minimum rewards one lucky run, and a single decoder run is noise. Neither gives a figure I can set side by side with a channel rate that is measured over many pictures.

I'll split the ffmpeg part in two. `FfmpegTimes` collects every run's seconds and CPU seconds into a `Timings` struct and reports false if any run failed. `StartUpTakenOff` then picks either the minimum or the median of each series and turns that into fps and CPU ms per frame. `FfmpegRate` keeps its old behaviour: three runs, minimum, threads only. `FfmpegMedianRate` takes a run count and an `FfmpegCommand` and uses medians. Putting the statistic behind one flag means the old and new figures share the same arithmetic and can't drift apart. The command becomes a small struct of thread count and a `one_filter_thread` switch. When that switch is on, `-filter_threads 1` goes before `-threads`. `FfmpegCommand` and `Timings` are declared in the header, along with `StartUpTakenOff`, `FfmpegMedianRate` and the new `runs` parameter of `DecoderThreadRate`. Callers of `DecoderThreadRate` must pass a run count.

The start-up subtraction moves into a small `PerFrame` helper. It returns the per-frame seconds only when there is more than one frame and the full run took longer than the one-frame run, and -1 otherwise. Before, the ffmpeg CPU side only checked that the full run took more than the one-frame run, and the frame count wasn't checked at all. Now a `frames` of 1 simply yields no figure instead of dividing by zero. `StartUpTakenOff` returns an empty `Rate` if any of the four series is empty, so a caller handing it no runs gets nothing rather than a crash in `min_element`.

For the decoder thread I repeat both the full and the one-frame run `runs` times, and return empty for fewer than one run. The fps uses `MedianOfRuns` from the shared stats file. It gives -1 as soon as any run's rate is not positive, so a run that lost frames fails the figure instead of pulling the median down. CPU uses the medians of both series. It is reported only if fps came out, every one-frame CPU time is non-negative (a failed run reports -1), and the per-frame difference is positive. A -1 in the full-run CPU list would mean that run failed, which already makes its fps non-positive and sinks the whole figure.

Elsewhere, `SendThrough` now clamps the pace itself to at most 1000, and 0 means as fast as the sender goes. So the caller in `ChannelFps` can drop its own `std::min`. A new `ChannelRate` is declared to measure the channel, probably meant to sit against the median ffmpeg figures.

Tests should pin down `StartUpTakenOff` with fixed timings. The minimum and median picks should give the expected fps and CPU ms. An empty series, a `frames` of 1, or a full run that is no slower than the one-frame run should all leave the figures at -1. `MedianOfRuns` should return -1 for an empty list or any non-positive entry, and the median otherwise.